Moving elements keeps its own hard-coded list of record kinds to decide how many coordinates to shift. It can drift from how the layout code classifies records, so a kind recognised there may be left unmoved or shifted wrongly. Moving should follow the layout's classification.

Right now coordinatesOf takes the record text up to the first comma, or the whole record if there is none, and compares it against literal names. "line", "rect" and "fillrect" give 4 coordinates, "char" and "image" give 2, and anything else gives 0, so the record is left alone. This is a second copy of the kind parsing. If the layout side learns a new kind, or spells one differently, element moving silently stops handling it. I want to ask the layout record code, through RecordKindOf, which returns an optional ElementKind. No kind still means 0. Text and Image mean 2. Every other recognised kind means 4, because it is a shape with two corners.

I still need to check that RecordKindOf maps "char" to Text and "image" to Image, and that it splits on the comma the same way, including records with no comma. Note that any future kind that is not Text or Image will default to 4 coordinates, which may not suit every kind. Tests should pin the count for each existing kind and check that unknown and empty records are left unchanged.